The listing test that checks a superseded read's result never shows up relies on a fixed 200 ms sleep to give a stale result time to arrive. On a slow machine the read may still be running, so the check can pass without proving anything. The test should instead wait until every read has actually finished and been delivered before it asserts.

Right now the test calls ListGiff twice, waits for the listed spy, and then does QTest::qWait(200) so that a stale result from the first read has a chance to land before it checks listed.size() is 1. That is a guess about timing. If the first read is still running on a loaded machine, the assertion passes for the wrong reason. Making the sleep longer only makes the test slower and is still a guess. The reads probably run on the global thread pool, judging by how the sibling tests handle decodes, but I should confirm that ListGiff uses QThreadPool::globalInstance() and not a private pool.

If it does, I'll call QThreadPool::globalInstance()->waitForDone() so that every read has ended and queued whatever it was going to post. Then a single QCoreApplication::processEvents() delivers those queued results on the spot. After that, checking that listed holds only the small folder and that started has 2 entries is a real guarantee and not a race. The same sleep-then-check pattern in the window-close test and the preview tests gets the same treatment.